Compressing a long diff is slower and hungrier than it needs to be. For every counted hunk the reader keeps a separate view for each line, even though most hunks of a large diff belong to files that end up dropped and are never written. Reading should avoid that per-line cost until a hunk's lines are actually needed. The parsed result must stay the same: the same lines, counts and hunk boundaries as today. Callers that feed arbitrary, non-contiguous lines must keep today's behaviour.

Today DiffReader::take_counted pushes every line of an open counted hunk into hunk.lines. So do the "\" note branch in feed and the branch that takes the empty piece after a final "\n". For a big diff that means one string_view per line and repeated vector growth. Most of that work is wasted, because the compressor drops most files and never looks at their hunk lines. When the lines come from cutting one text at its "\n"s, each line starts one byte after the previous one ends. A hunk's run of lines is then a single contiguous stretch, which one view and a count can describe.

I'll add a constructor flag that says the lines are back to back, default off. When it is on, a private add_line grows an uncut view on the hunk, from the first line's data to the current line's end, and bumps uncut_lines. When it is off, add_line pushes into lines as before. All three counted-hunk paths go through add_line. Hunks whose counts cannot be read keep their eager path, so they still fill lines directly.

A free cut_lines re-splits the stretch with text::for_each_line, appends the pieces to lines and clears the uncut state. This beats storing offsets: the split is cheap and only runs for hunks that get written. Every consumer that reads hunk.lines from a back-to-back reader will need a cut_lines call first. I still need to check where the compressor reads lines, and the scoring path too, since hunk_is_important reads hunk.lines. The empty last piece needs care. Re-splitting the stretch must give back that trailing empty line, and I expect for_each_line to do so when the stretch ends right after a "\n". The test will confirm it.

While in take_counted I'll add a fast path for parents == 1. That is a plain diff, where the only column is the first byte, so I pay side 0 unless the byte is '+' and side 1 unless it is '-'. This skips the per-column loop. I'll also expose is_file_header_line so a diff can later be read in pieces that each start at a file header.

The test should feed one text through an eager parse and through DiffReader(true). It should cover counted hunks with a no-newline note, a hunk with unreadable counts and the final empty piece. After cut_lines, each hunk's lines, additions and context must match the eager parse.